The verify command gives a pass when every true shadow lies on a drawn line. It ignores the other direction. A maker's coordinate list whose line runs on past its last shadow, for example a noon line carried 3 mm toward the gnomon's foot where no shadow ever falls, still exits 0 and reports "within". The same happens when a drawn line strays from the true curve.

I want the result, in both the text and the JSON report, and the exit status to fail on these cases too. The failure text should name the offending line and say by how much it misses. The usage text should say what the exit status now covers.

Today there are three places that decide pass or fail. The final line of WriteText, the "result" field in WriteJson, and the return value of RunVerifyCommand each test only `r.largest_mm <= a.tolerance`. That number measures true to drawn: how far each true shadow lies from the nearest drawn line. The drawn figures already carry `largest_mm` with its `worst_line`, and `overshoot_mm` with its `overshoot_line`. These are measured drawn to true and are reported in their own section, but they never reach the verdict. So a line end running past its last shadow is printed and then passed.

I want one rule that all three places share, so they cannot drift apart. A small helper can take the report, the drawn figures and the tolerance. It returns false when the true-to-drawn largest is over the tolerance, or when any drawn figure's `largest_mm` or `overshoot_mm` is over it. It returns true otherwise. The tests stay strict greater-than, so a distance equal to the tolerance still passes, as it does now.

An alternative would be to fold the drawn maxima into `r.largest_mm`. I won't do that. That field is printed as the true-to-drawn largest and written to JSON under `largest_mm`, so changing its meaning would mislead readers of both reports. Keeping the check in the command layer leaves every reported number as it is and changes only the verdict.

The failure line in WriteText needs to say why it failed. It already lists true-to-drawn families over the tolerance. After those I'll add, for each drawn figure, "drawn to true" with the family name, the distance and the worst line. For overshoot I'll add "line end" with the family name, the distance, "past its last shadow" and the overshoot line. I'll use DrawnFamilyName so that lines flagged as not a shadow path keep their label. The loop covers every drawn figure, including those not-a-shadow-path ones. Their line ends and distances now count as well, so the usage sentence claiming they "do not set the exit status" has to go. The exit-status paragraph should say that "within" means both ways, line ends' overshoot included.

Making these measurements decide the exit status raises the cost of false positives. The one-point case is a line whose shadows all fall on one spot. It probably needs a look, because if the curve it compares against is built from marks that belong to other moments, a clean list could start to fail. The morning-only case deserves the same check. I'll confirm that the Peaucellier test, which requires hour segments to end at their last shadows, still passes.

The test should build both lists from the maker's own coordinate output. The first keeps only the apparent-time blocks and must exit 0; this shows that the stricter rule does not fail a correct list. The second is the same list with the 12:00 line extended 3 mm past the end nearer the foot, along its own direction. It must exit 1, and the text must contain "line end apparent time" and "past its last shadow (apparent time 12:00)". I expect every true shadow to stay on a drawn line here, so the failure can only come from the overshoot check.